Nothing records who changed a store, a product, a user or a right, or when. Once a change is saved, its earlier values are lost. I want each such change kept with its time, its author, the record it touched and the values before and after. This must work on SQLite and on a PostgreSQL server, and it must cover databases that get upgraded as well as new ones. The history will grow without end, so administrators also need `history prune --before DATE` to drop older changes. That command must refuse a bad date and leave the history unchanged.

Keeping a history changes the store tables, so the schema moves from version 3 to version 4: a history table and triggers on every kept table. The admin command tests fix the version in their expected text. Init reports "Tables created (version 3)." and a second init says "the tables are at version 3". The refusal test sets the version to 4 and expects "this program knows version 3 at most". All of these have to move up by one. The refusal test now writes version 5 and expects the program to name 4. The AdminUpgrade test has the same "Nothing to do" sentence, and it needs the same bump.

I record changes with triggers, not in the C++ code that saves them. Every path that writes a store row is then covered, including a login on the server that writes SQL directly. The history has to be written even when the login may not write the history table itself. On PostgreSQL that is why one shared trigger function runs as its owner. `changed_at` is text of the form "yyyy-MM-dd HH:mm:ss", not a timestamp column. That text sorts the same way on both backends, and the reader and the pruner compare plain strings. A bare day string sorts before that day's first second, so "before 2025-01-01" means strictly earlier than midnight on that day.

Pruning is a `DELETE ... WHERE changed_at < ?` inside a transaction, and it returns the affected row count. The command prints that count: "1 change made before 2025-01-01 removed from the history." I still need to check that the command logic words the plural correctly for other counts. This test only pins down the singular.

The new test should use real history, not rows inserted by hand. Init with `--demo` loads stores and users, and the triggers should record those loads, so I assert more than two history rows before going on. Those rows carry the time of the run. To test the boundary, I rewrite the oldest row to 2024-12-31 23:59:59 and the newest to 2025-01-01 00:00:00. Each update selects its row through a MIN or MAX subquery on `history_no`, which works on both backends. Pruning before 2025-01-01 must then remove exactly one row: the last second of the year goes, and the first second of the new year stays. The other rows are dated at run time and so, probably, always later.

The test must also cover a bad date. `--before 2025-13-01` has an impossible month, and it must count as misuse, with an error that starts with "history prune needs --before DATE". The misused call runs first. The final count is `kept - 1` after the good call, so it also shows that the refused call deleted nothing. I read the count through the same session opened before the admin calls. That works because the admin command commits its own transaction.

Elsewhere, the schema upgrade test that strips a database back to version 1 now has to drop the history too. On SQLite it drops each trigger; on PostgreSQL it drops the function with CASCADE. After upgrading, it should check that a store update lands in the history, so that upgraded databases keep changes just as new ones do. The test runs on every backend through `ZEV_INSTANTIATE_BACKENDS`, so the new case runs on SQLite and PostgreSQL alike.